The firewall apply environment now has to be told how to write files, but this benchmark program still builds its environments from only a runner, a clock and sometimes a poll interval. It therefore falls behind the interface and no longer fits the apply path the project uses. Every environment in the benchmark should write its ruleset and bundle files to the real disk, as the kernel and guard tests do. That keeps the timings it reports a measure of the true apply path.

The benchmark times FirewallApplySafe in four places: a plain apply, a rollback run whose probe always fails with a one-second rollback timeout, and a first and second apply of a large bundle. Each builds a FirewallApplyEnv with designated initializers giving runner, clock = nv::WallClock(), and in three of them a 10 ms poll_interval. The env probably now carries a files member that decides how the apply writes to disk. The sibling tests for ipset, guard and apply all pass files explicitly, using nv::DiskWriter() or a FaultyWriter wrapping one, so this program should do the same.

I pick nv::DiskWriter() and not a fault-injecting writer. A benchmark wants the real write cost inside its timings, and faults belong in the unit tests. Designated initializers have to follow declaration order, so .files goes after .clock, which matches how the other call sites now order it. While I'm in these initializers I'll also fix the misaligned continuation lines in big_env and env2, so each lines up under its opening brace.

The runners here are FakeRunners, and the apply path now seems to read the host through `ip` and `ss`, judging by the other tests that install or answer those. Whether the timed fakes need answers for those commands is still worth a look, since an unanswered read could change what the apply decides or what gets timed. There is no test to pin beyond the program still building and each run reporting as before: the plain and large applies succeeding and the rollback case rolling back.